The program folder has a "finished sizes" setting ("Dimenzije su gotove mere"). When it is on, the window takes each banded side's band thickness off a part before laying out, labelling and pricing. The command-line tool ignores it. Its layout, labels and quote still use the typed sizes, so its output disagrees with the window for the same job. The tool should honour the setting the same way, and `settings set finishedSizes=0|1` should be able to switch it. The job file must still keep the sizes as typed, even when the tool writes the file back.

Today every consumer reads the element straight from the job. `layoutJob` binds `job.elements[i]` and packs it at its typed length and width. `partsAreas` adds each element with a positive size to its material's sum, and that sum feeds the board line when `boardCharging` is 1. `forEachLabel` builds its cells from the typed element. `LayoutSettings` and `QuoteSettings` carry no finished-sizes switch at all, so no path through the tool can reach the band-thinned size that the window uses.

The fix is to run each element through `cutSizeElement(e, job.edgeBands, finishedSizes)` at the point of use. That means the layout packing, the quote's area sum and the label cells. I won't rewrite the job's elements in place before the tool runs, because the job can be written back and must keep the typed 716 × 596. Passing the switch into `LayoutSettings` and `QuoteSettings`, filled from `settings.finishedSizes()`, keeps both computations pure and keeps them the same as the window's. On labels, only the shown size changes. The shown size is the one the part is cut at, as the cutting sheet gives it; the check the label carries stays the typed part's.

The setting itself lives as one bit of the shared quote-flags byte at `kQuoteFlagsOffset`. The tool's settings table has no storage for a single bit. I add a `Bit` storage kind with a mask. Reading it tests the mask. Writing it sets or clears only that bit, so the neighbouring flags survive. `storedSize` gets a case for it that returns 0, probably so size-based bookkeeping does not treat the byte as owned by this field; that still needs a look. The settings-fields test should toggle the bit starting from both 0x00 and 0xFF. It should require that only the mask changes and that no other byte of the block moves.

Edge cases matter here. The layout may rotate a part, so the test has to read `dx`/`dy` the other way round for rotated parts. After cutting, a part's size could drop to zero or below. The quote should then skip it, by testing the cut size rather than the typed one. Elements without a material still fall to the current material, the same as before.

The end-to-end test uses two doors of 716 × 596, banded on all four sides with a band I expect to be 2 mm thick, with 10 % waste and area charging. With the setting off, every laid-out part is 716 × 596, the labels show "RB 1   716" and " x 596", and the board line is 0.94 m². With the setting on, the parts are 712 × 592 and the board line is 0.93 m². In both runs, reading the job file back must give 716 and 596.